The translator keeps a map from each input object's id to the output object made for it, and the map is consulted on every cross-reference lookup. It currently uses the same general id-indexed container as the other per-port maps. The maintainer wants a dedicated, lighter id-keyed map for object lookups that still finds every id, keeps the last value stored under an id, and can be cleared and reused. The new map needs its own test.

Today ObjectMap is an IdIndex of ObjectHandle, and callers such as lookupTalvObject, lookupTalvObjectOrNull and the component-instance loop in createComponentAssignments use iterator lookups: find, compare against end(), then read it->second. I am switching ObjectMap to an IdMap. Its find returns a pointer to the stored value, or null when the id is absent, so each caller becomes a null check and a dereference. The error messages and the default-constructed ObjectHandle returned by the OrNull variant stay as they are. PortMaps stays on IdIndex. Any other code that still iterates or uses end() on ObjectMap or instanceOf_ probably needs a look.

The test has to exercise the parts a hashed table gets wrong. Consecutive ids from 1 to 1000 match how the store hands ids out. Multiples of 65536 are far apart and probably collide in low bits. Ids -1 to -50 and zero cover ids read as signed. The test stores enough entries that the table has to grow several times. Every seventh id from 1 to 1000 is then written again with its negation, to confirm that assigning through operator[] replaces the value, and size must equal the number of distinct ids.

Absent ids also get checked: 1001, a value beside the multiples of 65536, -51, INT32_MAX and INT32_MIN. The test then checks that clear empties the map, that find on a cleared map returns null, and that a value inserted after clear can be read back.